The parameterised test files are laid out by hand, and each one differs from the next. Empty fixture class bodies are written one way here and another way there, and the INSTANTIATE_TEST_SUITE_P calls wrap differently from file to file. The layout should follow the project's automatic formatter everywhere, so that diffs stay small and reviews stay about behaviour.

In this file the SteadyRealtimeRender fixture has an empty body spread over two lines of braces. The INSTANTIATE_TEST_SUITE_P call opens its parenthesis, breaks, and indents its arguments by four spaces. Sibling test files write these things in different ways. Two declare their empty fixture on a single line, and others leave long assertions or printf calls unbroken on one line. I want the formatter's output to be the single canonical layout. Here that means `{}` on the line after the class head, and the macro arguments aligned under the first argument, with the Values list aligned inside its own parenthesis.

This is whitespace only. The three SteadyCase rows, their values, the name-generating lambda and the test body stay as they are, so the instantiated test names (Settings/SteadyRealtimeRender.AllocatesNothing/LoopedForwards and the rest) do not change. I apply the formatter rather than hand-editing so that the other test files land on the same layout. The check is that the suite still builds and reports the same test names and results. A formatter check in CI would keep the layout from drifting again.